Several test sources, and a helper that turns decoded text attributes into JSON, no longer match what the project's formatter produces. Long expectations and initializer lists run past the configured line length. Case labels and returns share a line. Table-style arrays and trailing comments are out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change in what any test checks or what the helper returns.

The text-attribute decode tests are written by hand in places. Some lines go past the configured limit: the verticalScale row of the conversion table, the flagged font-style decode, the lead-in expectations with a streamed message, and the lists of reset and ignored ids. Other spots are laid out in ways the formatter would not choose, such as the trailing comments after the tracking expectations and the `cases[]` table of special characters. The style-sheet build tests, the font lookup tests and the JSON helper have the same kind of drift. The helper also puts its `case N: return ...;` pairs on one line. None of this is a bug in behaviour. It is noise that shows up whenever someone formats a file they touch.

The fix I want is to apply the project's formatter configuration as it is, rather than tuning the configuration to fit the hand layout. Keeping the configuration fixed means later edits stay stable. The alternative is to fence these regions off with formatter-disable comments so the hand-aligned tables survive. I'd rather not: the formatter's own alignment of brace-initialized tables is readable enough, and disable markers tend to spread.

Some results look odd at first, and I accept them as the formatter's output rather than adjust them by hand. The `cases[]` arrays get column-aligned padding, so `{6921, 2, 7},` gains an extra space. The style-bits table realigns its columns. The long list of ignored ids is wrapped into an aligned grid with padded short numbers. Trailing `//` comments are pushed into one column. One line in the counted-strings test still packs two `RecordValue` calls together after the break. That is how the formatter bins arguments, and I leave it alone. Lines already under the limit, such as the "based on itself: the default" expectation, stay as they are.

What must not change is content. Every expected value, member pointer, id and streamed message string has to come through untouched. That includes `INT_MAX - 1`, the tracking values `-6553600`, `131` and `-501`, the lists of reset and ignored ids, and the style-bits table. In the JSON helper, breaking each `case` onto its own line keeps the fallthrough of 6921 into 7018 and the `default: return nullptr`. Only whitespace and line breaks move. I'll check that the token sequence is identical before and after, because a careless manual touch-up in an aligned table could drop or swap an entry.

Other files in the test tree may have the same drift. The style-sheet build tests, the font lookup tests and the JSON helper get the same treatment here, so the affected sources are consistent. Any further stragglers would probably show up the next time the format check runs over the whole tree.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same expectations, and that running the formatter over these files afterwards reports nothing left to change. If a format check exists in the build, it should now be quiet for these files.